Once a drawing uses handle FFFFFFFFFFFFFFFF, the handle seed overflows, and the table can then hand out a handle that is zero or already in use. After that point, asking for a new handle should fail plainly, and nothing later should bring the seed back.

Today `m_seed` is a plain 64-bit counter. When `findOrCreate` records handle FFFFFFFFFFFFFFFF, it sets the seed to `handle.value() + 1`, and that wraps to 0. From then on, `createNew` asks `findOrCreate` for handle 0, which is probably the null handle. Any later `findOrCreate` of a lower handle, or any `setSeed` above 0, pulls the seed back below handles already in use. Because `findOrCreate` returns an existing stub when one is found, `createNew` can then return a stub that already belongs to an object.

I will let the wrapped value of 0 mean "exhausted". It is what the overflow produces anyway, and a live seed is never 0. A separate flag would work too but adds state that could drift from the seed. I do not want to saturate at the maximum, because `createNew` would then return the existing stub for that handle. Once the seed is exhausted, `createNew` returns null, and both `findOrCreate` and `setSeed` leave the seed alone. Callers of `createNew` must now handle null, and those callers still need a look. Whatever writes `seed()` into the file probably needs checking for 0 as well.

Tests should cover several cases. After `findOrCreate` of the maximum handle, `exhausted()` is true and `createNew` returns null. Later lower handles and `setSeed` calls do not revive the seed. With FFFFFFFFFFFFFFFE in use, the seed becomes the maximum and one more handle is still handed out.